CBC with CAST-128 is slower than it should be. Each block goes through the single-block encrypt or decrypt path, which unpacks bytes to words and packs them back, while the chaining XOR is done separately on bytes around it. I want CAST-128 to have its own multi-block CBC encrypt and decrypt, like a bulk path, that chains across blocks without leaving word form between them. I also want the round functions tuned so the table look-ups overlap better. Output must stay bit-for-bit identical to the existing per-block CBC for every key length and round count.

Today the cipher class has only per-block Encrypt and Decrypt taking byte pointers. The rounds are done by the inline helpers F1, F2 and F3 on 32-bit halves, with rounds_ defaulting to 16. A CBC caller therefore converts to bytes after every block, XORs bytes, and converts back. My plan is to move the rounds into private EncryptWords and DecryptWords on l and r, kept in stored order. Encrypt and Decrypt become thin wrappers, and the two new CBC methods take a chain buffer, in, out and a block count. These loops load the chain once, keep it as two words, and write it back at the end.

In the round functions, F1 already pairs its look-ups as (S1^S2) + (S4-S3). I wrap each pair in bytes::Grouped, which probably stops the compiler from reassociating the expression so that both pairs can be computed in parallel. I should check what that helper actually does. F2 currently computes S1 + (S3 - S2). Modulo 2^32 this equals (S1 + S3) - S2, so I can group S1 and S3 first and subtract S2 last. Going by the comment I am writing, S2's index takes one more step to extract than S1's, though S3's takes the same two, so its look-up should join last. I leave F3 alone for now.

For edge cases, blocks equal to zero must leave chain and out untouched. Decryption must tolerate in == out, so I read and save each ciphertext block before writing the plaintext, because that block becomes the next chain value. The reduced round count for short keys has to flow through the word-level helpers just as it does through the byte-level ones. Any generic CBC code that should dispatch to the new methods still needs a look; it probably picks them up the same way it does for other ciphers.

Tests should check that the multi-block CBC output and the final chain value match a loop of single-block Encrypt with manual XOR. They should cover several block counts including zero, in-place decryption, short keys with fewer rounds, and the round trip back to plaintext. The existing single-block known-answer vectors must still pass, which confirms that the F1 and F2 rewrites are exact.